Elements cannot produce a text range over their own content the way older IE-style pages expect. Scripts that call `createTextRange()` on an element have nothing to call. An element should hand back a fresh range that spans all of its children.

Right now `Element` can serialize itself through `outerHTML` and give its `innerText`, but it has no way to produce a range object. The header needs a forward declaration of `TextRange` and a new const member. The implementation includes the text range header. A range holds boundary points that keep the node alive, so I need a `shared_ptr<Element>` to the element itself. Since the method is const, `shared_from_this()` returns a const `Node`. I cast away the const and then static-cast it to `Element`. That cast is valid because the object is known to be an `Element`.

The range runs from offset 0 to `childNodes().size()` on the element. It uses `ownerDocument()` as its document, which fits with the document now owning a selection. An element with no children gives a collapsed range at 0. A test should check both the start and end boundaries for an element with children and for an empty one. It should also check that each call returns a distinct range.